The usage line hardcodes the title and date of the issue it reads ("The Quorvane of January 9, 1995"). If the issue data changes, the help text would name the wrong issue. The usage line should take the title and date from the same source the reader displays.

Right now UsageLine returns one fixed literal. It names the issue as "The Quorvane of January 9, 1995", and nothing ties that to the issue data the program actually shows. Elsewhere, panel text and grid cell places are moving toward shared issue-text services. The usage string is another copy of issue facts that can drift. I want it to ask IssueFact for the title and date instead. Those facts are probably stored in CP437 like the rest of the issue text, so I convert them with Cp437ToUtf8 before concatenating. The usage goes to a terminal, not the DOS-style screen.

The surrounding wording stays the same: the option list, "Reads … of …", and the man page pointer. I need to check that Fact::kTitle holds "The Quorvane" with the article included, and that kDate formats as "January 9, 1995". Otherwise the output changes silently. A test should pin the full usage string, so any mismatch in wording or encoding shows up.